Tests that feed input to the engine today do it by pushing SDL events straight into SDL's queue and flushing that queue in teardown. This ties them to SDL and does nothing for the headless window. We want a platform-level way to inject input events and to clear any left unread. They should reach both the SDL window and the headless null window. Their order against events pushed on the window and real system events must be fixed and tested.

Today the settings and input-engine tests include SDL.h and call SDL_FlushEvents in TearDown to throw away stray input. A test that wants to simulate a key press must go through SDL directly. That only works for the SDL window, and the null window used headless never sees those events. I'm adding a small injection queue to the platform events layer, with InjectEvent, InjectedEventCount and ClearInjectedEvents. Both window kinds will drain it in PollEvent. An injected SEvent is already in the engine's own event form, so nothing has to translate an SDL_Event, and the tests lose their SDL include.

The ordering needs pinning. The window's own PushEvent queue is drained first, then injected events, then SDL's system queue. The existing test already expects pushed events before a close request. The new test pushes an SDL close, injects KeyDown and pushes Expose. It expects Expose, then KeyDown, then CloseRequest, and expects InjectedEventCount to be zero afterwards. It then checks that a CNullWindow returns an injected key with the right virtualKey. A cleared injection must leave PollEvent returning false. The two teardowns switch to ClearInjectedEvents. Whether any other tests still flush SDL probably needs a look.